When a mod's cached online description is a broken or binary file made of control bytes, the browser's description view should still show it in a useful way. Each control byte should appear as a visible placeholder, and the text should wrap within the view's width. It should not be one unbroken, unreadable line. This needs coverage in the online mods browser tests, matching what the mod list now checks for readmes.

The browser test file already checks that a huge cached description is shown cut with a note at the end. It does not check a description made entirely of control bytes. Other parts of the work now turn control characters into U+FFFD placeholders. They also break long runs by inserting zero-width spaces, where before the view switched to WrapAnywhere. So the browser, which fills the same TRichEditURL from its cache, needs a test that pins this down. I add a test that writes exactly MaxDescriptionBytes of byte 1 to the mod's cached Readme.txt. It also writes a DateUpdate.ini whose date matches, so the cache is taken as current. The test then selects the mod and clicks the list so the description gets loaded.

The test checks three things. First, with the zero-width spaces removed, the plain text is exactly `bound` placeholders. At exactly the bound nothing is cut, so no note is expected. Second, the first block lays out as more than 1000 lines. Third, the widest line is no wider than the document's textWidth. For the line checks I use the shared helpers linesOfBlockAt and widestLine, so I include support/TextLayout.h. The mod list test does the same for its readme view, so both views are held to one standard.